Pages shown in the shell window can be zoomed by keyboard shortcuts or gestures, even when the app's window configuration means zooming should not happen. The layout then breaks and looks wrong. Unless the window configuration explicitly allows zoom via shortcuts, the page should always stay at 100 % zoom, whatever the user presses.

Right now criar_visao builds the WebKitWebView and wires up close, button press/release and drag-and-drop handling, but nothing watches the zoom level. Whatever WebKit does on Ctrl+plus, Ctrl+scroll or a pinch therefore changes the page scale. The window context already carries a zoom_por_atalhos setting in estado.contexto.janela, and I assume other files define or populate it. When it is false, nothing currently enforces that.

Intercepting each key combination and gesture would be fragile and incomplete, since there are many input paths. Instead I connect to notify::zoom-level and, whenever the level is not 1.0, set it back to 1.0. The inequality guard matters: setting the zoom triggers the notification again, and without the check the handler would recurse. The handler needs no state, so it is passed nullptr, and it is only connected when zoom_por_atalhos is false, which leaves enabled windows unaffected. A test should confirm that with the flag off, setting the zoom to something like 1.5 ends at 1.0, and with the flag on, the value sticks.